The platform interface makes every backend answer questions that only some desktops can answer. On Wayland, including the GNOME backend, that means a silent bell, a "yes" to having a window manager and compositor, an unknown panel shade, every window always existing, and connection-loss and pending-event hooks that do nothing. Callers cannot tell a real answer from a filler one. Each such feature should instead be something a desktop either offers or plainly lacks, and callers should check before using it.

Right now `Platform` declares `beeper()` as a reference plus pure virtuals `hasWindowManager`, `hasCompositor`, `panelShade`, `windowExists`, `onConnectionLost` and `deliverPendingEvents`. `onPaletteRequested` has a default that returns an empty subscription. `GnomePlatform` answers all of these with stubs: `true`, `PanelShade::unknown`, an empty `Subscription`, an empty body, and a `WaylandSession::Silence` member for the bell. The other Wayland backend does the same. These are guesses dressed up as facts. Code that asks whether a window still exists gets `true` on Wayland because the backend cannot know, not because the window is there.

I am moving these into capabilities that the platform hands out as pointers: `bell()`, `displayFacts()`, `desktopLink()` and `paletteButton()`, each null where the desktop lacks it. I considered adding `has...` flags next to the existing methods, but that keeps the stubs callable and keeps every backend writing fake answers. A null pointer makes the absence impossible to ignore. GNOME returns null for the bell, display facts and link. Qt's own Wayland connection already ends the program when the compositor goes, so there is no link to watch. GNOME does have its top-bar button, so `GnomePlatform` also derives from `PaletteButton`, returns `this`, and keeps its `onPaletteRequested`. The `Silence` member goes. I still need to check whether `WaylandSession::Silence` has any remaining users.

Every caller of the old methods now has to test for null. That includes the beeper, tray-icon shading, the window-existence check, the connection-loss handler and probably whatever ran `deliverPendingEvents` at startup. Tests should use `SimPlatform`'s `lacks` switches to pin down that the program runs correctly with each capability missing, and that pressing the sim palette button still reaches the palette.